The calibration check report PDF is English only. Its headings, field labels, table headers, verdicts, method text, footer and error messages are fixed strings, so a French translation of the application leaves the report untranslated. Even if the text were translated, the PDF writer converts it to Latin-1, so characters French needs that Latin-1 lacks, such as œ, curly apostrophes, ellipses and the narrow no-break space, would come out wrong. The report's text should follow the application's translation, and those characters should print correctly, since the report is a document a customer keeps and signs.

Right now every user-visible string in the report writer is a QStringLiteral. That covers the title, verdict words, section headings, field labels, table column names, plot axis labels and legend, the method paragraph, the date and signature lines, the "Page %1 of %2" footer, and the error messages the writer returns. Because none of them go through the translation machinery, lupdate never collects them and a loaded French translator has no effect on them. The function is free code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CheckReport" context. That matches how the neighbouring sequence and backup code are handled, each with its own context string.

Some strings should stay as they are. "U (k=2)", the "-" placeholders, the " (k = 2)" suffix, "%1 g" and the date format patterns are notation, not language, so they keep QStringLiteral. Multi-line literals such as the method paragraph and the repeatability sentence still have to be one translatable source string. Their %1..%5 placeholders must survive translation, though a translation may place them in any order, because .arg() fills them by number. Verdict words like "Verdict: " are concatenated with another translated word. That is not ideal for every language, but the structure stays as it is for now.

The second problem sits in Writer::text and Writer::width, which call line.toLatin1(). Haru's standard fonts are used with a single-byte encoding, and toLatin1 maps anything outside U+0000–U+00FF to '?'. French typography routinely produces ’, œ, Œ, …, « » with U+202F narrow no-break space, and – or —. Only the guillemets are in Latin-1. I'll replace the conversion with a small winAnsi() helper. WinAnsiEncoding equals Latin-1 except in 0x80–0x9F, where it places the euro sign, curly quotes, ellipsis, dashes, bullet, œ/Œ, Ÿ and the single guillemets. The helper passes through code points below 0x80 and from 0xA0 to 0xFF, maps the extra table, and sends U+202F and U+00A0 to 0xA0 so a narrow no-break space still keeps « and its word together. Anything else still becomes '?'. The alternative, embedding a TrueType font with Unicode encoding, would mean shipping a font and changing font setup. For a Latin-script translation that is far more than needed.

Both text() and width() must use the same conversion. Otherwise rightText alignment and line wrapping measure different bytes than the ones drawn. The C1 range 0x80–0x9F from Latin-1 must not pass through as itself, and the condition I write excludes it, so those code points become '?' unless the table maps them. The loop over kExtra overwrites the byte only on a match, so a character both in range and in the table cannot be mishandled, since they don't overlap.

This assumes the fonts are loaded with WinAnsiEncoding. I should check the font setup in the Writer constructor. If it uses StandardEncoding instead, the 0x80–0x9F bytes would render as other glyphs. Beyond this file, the .ts files need regenerating so the new CheckReport context appears, and French entries need filling in.

A test should convert a string holding ’, œ, …, U+202F, é and a CJK character, and check the bytes come out as 0x92, 0x9C, 0x85, 0xA0, 0xE9 and '?'. It should also confirm that a C1 control character becomes '?' rather than passing through. A second test can write a report with a French translator installed and check that the PDF is produced without error.